A recalculation sweep over lean cells still re-reads each cell's stored text and compares it byte by byte against a copy held in that cell's sweep entry. For a text longer than the entry holds, the compiled form keeps a second copy of the whole stored text. On large sheets this checking and duplicated storage costs time and memory on every sweep. The wanted outcome is that an unchanged lean cell runs straight from its program, or its constant value, without reading its text at all. A cell whose text has been written must still never run a stale program.

Today a SweepEntry holds the first kEntryTextBytes bytes of the cell's stored text in `head`. Its key packs the text length into the low 24 bits (kEntryLengthBits), the marks into the next byte, and the iteration count and column width above that. `aux` does double duty: it holds the address of the rest of a long text, kept alive in CompiledFormula::stored, or it holds the bit pattern of the constant for a formula of numbers alone. entry_holds compares length and key, then compares the head, then the rest. So every lean cell in every sweep pays for a text comparison. Every long formula also keeps its text twice: once in the store and once in its compiled form.

The comparison exists only to notice that the text changed behind the entry's back. I would rather be told about the change than detect it. The text store now keeps a record of the texts written since the last sweep. The SweepGuard drains that record with take_written before anything else and clears the mark, the sweep entry's key and the settled bit of each written index. So by the time the sweep meets a cell, an entry that is still present was made from the current text. That is all the byte comparison was establishing.

With that guarantee the entry gets much smaller. The key keeps the marks in its low byte, since kEntryStatusBits becomes 0xFF. A kEntryMade bit at 0x100 keeps a made entry nonzero even when iteration and width are both zero, because 0 still means no entry. The iteration count and width stay at bits 32 and 48. entry_key no longer takes a length. The constant gets its own float field, so the memcpy through aux goes away, and `head`, `rest()` and `stored` all go. A small `current(column_key)` replaces entry_holds. The width and iteration parts still matter: a column resize or an iteration change must still invalidate entries through the key. A text write invalidates them through the written record.

Keeping a cheaper hash of the text in the entry is the other path the code suggests. It still reads the whole text, and it adds a collision question, so it is a worse fit than being told directly. The cost of my approach is that every write to a cell's text must go through the store's write path so it gets recorded. The test helpers now use make, write and write_text instead of assigning into cell_text. Any other direct assignment into the texts would let a stale program run. I still need to check every writer, including loading and paste.

Other code has to follow. The lean sweep no longer reads the stored text before running a program, and whatever builds entries must fill `constant` and use the new entry_key. Any remaining uses of `stored`, `rest()`, `constant()` as a function, or entry_holds must be removed. The guard runs forget_written_texts even on the plain path. It has to cope with empty marks or entries, which it does by checking whether each is empty first, but the settled set is updated unconditionally, so I should confirm that is harmless there.

Tests should pin down four things. First, editing a lean cell's text between sweeps, including to a text that is the same length or shares its first bytes, gives the new value and not the old program's. Second, a width or iteration change still recompiles. Third, a formula of numbers alone keeps its exact float. Fourth, the store's record of value cells agrees with the texts in both directions after writes, which the new record_against_texts helper checks.